Two of the test files each define their own copies of the VALDOMERICUS marker lines: the version signatures, the file-kind lines and the list terminator. Under different names, these copies can drift apart. The tests should share one set of these literal marker strings, spelled out in the tests rather than taken from the readers' constants.

Right now the converter test defines Version1, Version2, Kind and ListEnd locally, and the reader test defines Signature, TranscriptionKind, PartitionKind and ListEnd locally. The converter's Maker even writes the partition kind line as a bare literal. The strings are the same, but nothing keeps them that way. A typo in one file would quietly make that test's oracle disagree with the other's. I want them written out literally in the shared test header that already holds LineReader, Cut and PieceValue. They must not be pulled from the readers' constants, because then a wrong constant in production code would also be used by the oracle and never caught. I'm adding a comment that says this, so nobody "simplifies" it later.

I'll pick the reader test's names and add Version1Signature next to them. The converter test then renames its uses: Version2 becomes Signature, Kind becomes TranscriptionKind, Version1 becomes Version1Signature, and the partition literal becomes PartitionKind. Both files bring the names in with using declarations. The constants are inline so that the header can be included from several test files. Behaviour must not change, so the existing tests should pass as they are. No new test is needed, though a glance at any other test files for more local copies is probably worthwhile.